The tests and benchmarks that use the Cambridge sample GeoPackage each build its path themselves from the shared data directory. The file's location should be settable in one place, so that moving the dataset or pointing at a different copy doesn't mean editing every test.

Right now the export test builds the dataset path as CORVANE_SHARED_DIR plus "/data/cambridge/cambridge.gpkg". The map command tests, a benchmark's CambridgeFile, the Raw helper's File(), the carto_test CambridgeFile helper and the document-opening Cambridge(joined) helper each repeat that same relative layout, either by joining strings or by chaining filesystem::path segments. So the knowledge of where the file sits is spread across many places. I'm going to have each of them read a single compile definition, CORVANE_CAMBRIDGE_GPKG, which holds the full path.

I could instead add a shared C++ helper, but the tests span different fixtures and namespaces. A build definition reaches all of them equally and lets the build system decide the location. The build files still need to define the macro for every target that compiles these sources, and I should probably check whether CORVANE_SHARED_DIR is still used anywhere else. The existing tests already pin down the behaviour: the export test should still open the Parcels layer and join Assessing on ML.